Today the program only protects its own folder's data against use by two running copies. The data store (Vantorium.mdb) and the raw files (TDI.dat, TD.dat) may be links to files somewhere else. A copy started from another program folder that reaches those same files is not stopped, so two programs can write the same data. Any copy whose linked data is already in use should end at once with a clear message.

Right now start-up takes one lock, "Vantorium.lock" in the program folder, through AcquireStoreLock. If the store or the raw files are symlinks, a second program folder that links to the same real files takes its own lock and goes ahead. To close that gap, each of the three files should be resolved to where it really is: ResolveCase for the name's case, then canonical. A file whose real place is the program folder under its own name needs nothing more. A file that is not there yet also counts as the folder's own and is skipped.

For any other file, I lock where it really lives. If it keeps its own name there, I use "Vantorium.lock" in that folder, so a program actually running from that folder, which already holds that lock, is seen as the same user. If not, I use "<its name>.lock" beside it. Places are listed without repeats, in the order store, TDI.dat, TD.dat.

I considered one lock on the resolved store alone, but the raw files can lead somewhere else on their own. If no lock can be had (a read-only folder), start-up goes on, and the store's own checks decide what follows. A refusal returns kInUse, kUnopenable or kNotAFile, names the lock file and gives the reason. The locks live in the app as linkedLocks_, and linked locks are only tried once the own lock is kTaken or kUnprotected. The message then has to name the data's folder rather than the program folder, and pass on the linked reason.

Tests should pin down that a non-link gives no places, that a link to another program folder gives "Vantorium" there, that a renamed target gives its own name, and that repeats are dropped.